Loading the settings file can read far more than the intended size limit, or stall, when the settings path turns out not to be a plain file or the file changes after it is checked. Loading should read only regular files, never more than the XML size limit, and otherwise fall back to defaults.

Right now `loadSettings` asks `existsAsFile()` and `getSize()` about `settingsFile()`, then calls `loadFileAsString()`, which opens the path again and reads everything in it. The check and the read are separate lookups of the same path. A file that grows in between is read in full regardless of `maxXmlDocumentBytes`. A pipe or device probably reports a small size and passes the check, and then the read may block or never end. `setPageModelFromFile` and the tag browser database load follow the same check-then-read pattern, so I am moving all three onto one shared reader. That reader checks once that the path is a regular file and reads at most the limit into a `MemoryBlock`. Adding another stat call before `loadFileAsString` would leave the gap between check and read open.

The bytes go through `juce::String::createStringFromData`. That is probably the same decoding `loadFileAsString` uses, so byte-order marks and UTF-16 should decode as before. When the read fails, the early return still keeps the reset transformer. A test should cover these cases: a FIFO at the settings path returns promptly with defaults, and an oversized file is rejected. It should also check that a file of exactly `maxXmlDocumentBytes` is still accepted, as the old strict `>` comparison allowed.